When a picture the game always needs fails to load at startup, nothing in the error log says so. Examples are the blocking overlay, the character level badges, the HP image, the number period, and the fixed numbered sets loaded in full such as the logo pieces, area backgrounds and digit bitmaps. The handle quietly becomes -1 and the problem only shows later as a blank or broken screen. These absences should be named on the error log with the path and a reason. Numbered series that normally end at their first gap must stay silent, because a gap there is expected and is not an error.

Right now `picture` either records the path, when `collecting` is set, or returns whatever `load_image(path, 0)` gives back. `load_series` calls it for every number, and with `stop_at_first_missing` it returns at the first -1. The image loader in the draw code is getting `report_unloaded`, which reports a file that was read but did not decode. It also passes `OpenReport::unless_missing` to `report_open_failure` for files that could not be opened. So every failure except "nothing is there" is already logged below me. The gap is the plain missing file, and it is deliberately left quiet because series use it as their end marker.

The loader cannot tell whether a missing file matters, so the caller has to say so. I am adding a `needed` flag to `picture` that defaults to false. When the handle is -1 and the flag is set, I call `report_open_failure("picture", path, OpenReport::only_missing)`. With `only_missing`, a missing file gets named here, while a damaged or unreadable one is skipped because `load_image` has already reported it. That way each failure produces exactly one line. I considered making `load_image` itself report missing files for everyone, but that would flood the log with the expected end-of-series misses from trophies, talk portraits, ending images and the rest. A separate "required image" wrapper would duplicate the `collecting` logic, so a parameter on the existing helper is simpler.

Inside `load_series`, the rule already tells me which case I am in. `load_all` series are fixed sets where every number should exist: the 12 logo pieces, the 12 area backgrounds and the ten `Number%d.bmp` digits. So I pass `rule == load_all` as `needed`. `stop_at_first_missing` series remain silent. The single fixed pictures, `Blocking.png`, `CharaLevel0/1.png`, `tres.png` and `NumberPeriod.bmp`, pass true explicitly. The collecting path returns 0 before any loading, so manifest gathering never logs anything. The file needs `platform/files.h` for the report function and the enum.

A few edge cases. `explain_open_failure` decides whether a file is missing by checking the archive when streams are routed, and the disk otherwise. If the file appeared or vanished between the load and the explanation, the reason could disagree with what the loader saw, but that is acceptable for a log line. The same pattern is being applied to the logo bar, the tick sound and the advice panel, which load directly rather than through `picture`.

Tests should cover four things. A needed picture that is absent produces exactly one "picture <path> cannot be read: no such file" line. A `stop_at_first_missing` series that ends early produces none. A needed picture that exists but is corrupt is logged once, by the loader, and not a second time here. And collecting mode logs nothing while still returning 0.